The wizard and the generate command each keep their own full list of known option names, and those lists are used to suggest corrections for mistyped options. The five session options they share ("--drive", "--install-dir", "--data-dir", "--registry", "--project") are written out twice. That makes it easy for the two lists to drift apart. The shared options should be defined once, and both programs should keep offering suggestions in the same order as today.

Right now kWizardOptionNames and kGenerateOptionNames are two separate literal vectors. Both start with the same five session options, and each then adds its own tail. As I read the surrounding code, a suggestion picks the first of equally good matches, so the order of each list is the order options are offered in. Any refactor has to keep that order exactly. Adding or renaming a session option today means editing two places, and forgetting one would leave the wizard and generate suggesting different things.

I'll put the five names in one kSessionOptionNames vector. A small helper, SessionOptionsAnd, copies that vector and appends an initializer_list of extra names. Both public lists are built from it, with the session options first, which gives the same sequences as before. I'll keep the new names in an anonymous namespace so only the two existing globals stay visible. That needs the initializer_list include. One thing to watch is initialization order: kSessionOptionNames is defined earlier in the same file than the globals that use it, so it is initialized before they are. A test should check that both lists come out element-for-element identical to the old literals, including their order.